Two source files each define their own identical file-local helper that returns the lower-case hex SHA-256 of a byte array, and each includes QCryptographicHash only for that. Hashing should live in one shared place so the two cannot quietly drift apart.

This file, which manages a package's SQLite store and keeps a `(name, hash)` index so checkpoints can compare component hashes, defines a local `sha256_hex` that wraps `QCryptographicHash::hash(..., Sha256).toHex()`. The other file, which works with zip archives and records, has the same helper byte for byte. The stored hashes have to match what the other side computes. Two separate copies could be edited separately without anyone noticing. I am moving the helper into a shared `common/hashing.h` header and deleting both local definitions, along with the `QCryptographicHash` include that only they used. The alternative is to keep one copy and expose it from one of these files, but that would tie two unrelated modules together.

The shared function has to keep the name `sha256_hex`, the `QByteArray` in/out signature, and the lower-case hex output. That way the call sites and the hashes already in the `components` table stay valid. I need to check that the helper is reachable under the name the call sites use, since they currently rely on a file-local definition. A small test should pin the hex of a known input, such as the empty string, so later edits cannot change the output format.